Every start of the Windows window program pays to load the shell and COM libraries. Only the two web-page buttons need them, yet COM is initialised in startup and the shell's command-line parser is used just to check for --version. Start-up time is benchmarked against a bare Win32 window, so this cost should be paid only when one of those buttons is actually used.

Today startProgram calls CoInitializeEx before the window exists and CoUninitialize at the end. WinMain calls CommandLineToArgvW to spot --version or -V. MainWindow::shellOpen calls ShellExecuteW directly, which links shell32 in at load time. So shell32 and ole32 are mapped on every run, even though almost every run opens no web page. I replace the argument check with a small hand parser in WinMain. It skips the program name, quoted or not, trims the blanks around the rest and compares it to the two flags. In shellOpen I load ole32.dll and shell32.dll with LoadLibraryW on the first call, inside the onUi lambda, so it runs on the UI thread. There I call CoInitializeEx as apartment-threaded with OLE1DDE disabled, then look up ShellExecuteW with GetProcAddress. The result goes in a function-local static, so this work happens once.

Loading by hand, not by delay-load linker settings, keeps the change inside the code and needs no build changes. COM then stays initialised until the process ends, with no CoUninitialize. That is acceptable at exit. If the shell library or its entry point is missing, the button does nothing instead of crashing. The objbase include moves from the start-up file into this one. A test should check that --version still prints with blanks around it, that a normal start no longer loads shell32, and that both buttons still open their pages.